When a service configuration file I pass to the host is broken, or a service in it cannot be loaded, the host still tells systemd it is ready, keeps running with whatever loaded, and later exits with status 0. systemd and whoever is watching see a healthy start. I want any configuration that was actually given and fails to load to end the host with exit status 1, before systemd hears that it is ready. Starting with no configuration should keep working as it does now. Reloads of the services should only be honoured once the host is up, and a reload still in progress should finish before shutdown finalises the services.

Today main calls open_service_config with do_open_service and throws the result away. do_open_service hands everything to ACE_Service_Config::open and reports true only when that returns 0. Either way main goes on to log system info, create the Systemd_Handler, run the event loops and return 0. A bad configuration is at best a line in the log. The exit status never shows it.

I want main to decide whether loading failed. Instead of letting ACE's open process the files in one pass, I collect the configuration sources while opening the configurator and then load them myself. The loader returns how many failed, so I have a count of failures rather than one opaque result from ACE. If the configurator cannot be opened at all, I log errno. That only counts as a failure when sources were actually given, so an empty configuration still starts. On failure the host tears down in the same order as a normal exit: fini_svcs, close, stop_signal_handlers. It returns 1 before the systemd handler is ever created.

Reloads fit into the same ordering. Reloading starts only after the systemd handler, just before the banner, and main stops the reloader before finalising. sig_terminate marks shutdown so that a late reload is refused. Calling ACE_Log_Msg::open again can reach the log sink after the switch to the service user. The sink's open used to return -1 when the file could not be opened, which could probably make the configurator treat logging as a reason to stop. It now keeps a file it already holds and saves any error for later. main reports those errors once, right after the configurator opens. do_open_service goes away because nothing uses it.

Tests should pin down four cases. A missing or invalid configuration file, or a service that will not load, gives exit status 1 and no readiness notification. No configuration at all still runs. A valid configuration still runs and exits 0 on SIGTERM. A termination arriving during a reload waits for that reload before finalising.